Dialogs build their named push buttons through several different helpers: a dedicated command-button helper, a local named-button helper, and the generic named-widget factory. I want one consistent way of creating named buttons across all dialogs. That reduces duplication, and only one helper has to be maintained.

Right now AlertDialog builds its Add or Save button with zx::ui::command_button(name, caption, this) and pulls in platform/ui/CommandButton.h to do it. Sibling dialogs do the same, and ConditionDialog uses its own named_button from NamedButton.h. The generic zx::ui::named<QPushButton>(parent, name, caption) already creates a named widget, so these wrappers probably just duplicate it. Before swapping them I still need to confirm that command_button sets nothing beyond the object name, caption and parent, such as a size or an autoDefault flag.

In AlertDialog I replace both arms of the mainButton ternary with named<QPushButton>, putting the parent first, and drop the CommandButton include. named is already used in this file for Edit4, so no new include should be needed. I make the same swap in AlertRcptDialog, RoleDialog, AudPolObjDialog, the user add/update dialogs and the report-center dialog, and add NamedWidget.h where it is missing. A test should check that each dialog still exposes Button_Add or Button_Save, depending on mode, with the right caption.